An update can brick the device when the firmware image is larger than the flash the run erases. Without a DSP firmware file, the erase clears only the image's part of the flash, up to where the DSP firmware begins. An image that runs past that point fails its verify only after the old firmware is already gone, and it fails the same way on every retry. Such files should be refused before anything is sent, with a log line that says where the erased flash ends and how many bytes fit.

Today the file checks refuse an empty file and one that runs past the 20-bit address space. When a DSP file is given, they also refuse an image that runs into the DSP firmware's start. None of them compares a file with what the erase actually clears. Parts 0 and 1 clear from 0x80000 up to 0xC0000, and part 2, sent only with a DSP file, clears from 0xC0000 to the end of the address space. A 300000-byte image at 8000:0000 with no DSP file passes every check, yet its blocks past 0xC0000 land on unerased flash. I'll add a kNotErased problem. It records where the erased flash ends, tests the file's linear range against that end, and refuses anything that starts below 0x80000 or ends past it. I'll apply it to both the DSP file and the image.

I want the check to take the same with-DSP flag as the erase, and to get its bounds from one place in the flash-address header, so the check and the erase cannot drift apart. The log line gives the size, start, erased end and room. Tests should cover an image that exactly fills its part, one that is a byte or a block over, a DSP file that fills the flash or goes a byte past it, a file that starts below the erased region, and the room it reports.